The presentation server reads each presentation file once, at start, and serves that reading until it is restarted. When an author compiles a presentation again over the served file, renames a new build over it, or moves it away and back, visitors keep getting the old pages, or pages that no longer match the file on disk. Cache tags also fail: a page whose bytes changed but whose length did not can keep its old tag. The server should follow the file as it is now. While the file is missing or unreadable it should answer "temporarily unavailable" and suggest retrying, not fail or lie.

Today the `SiteCatalog` constructor does all the work per path. It stats the file and checks `IsPresentation`. It reads the directory block into an `ArchiveAccess` and builds the `SiteLayout` and the `SchemeHandlerCore`. It picks the title from the home page entry and writes the identifier in hex into `tagBase`. It builds a `SiteSearch`. Every one of these lives on `Site` for the life of the server. `fileSize`, `modified` and `lastModified` are frozen at start as well. Nothing looks at the file again, so a rebuilt presentation goes unseen. The ETag is the identifier, the entry's offset and its stored size. A recompile that keeps the identifier and moves nothing yields the same tag for different bytes, and a browser holding a 304 keeps the old page.

I want the per-file state to become an edition. That is everything derived from one reading of the file: access, layout, core, title, size, mtime, Last-Modified, and a tag function. A watcher object per site hands out the current edition as a `shared_ptr<const SiteEdition>`, or null together with a reason. A request takes the current edition once and uses only that edition through `ServeFile`. An answer under way therefore keeps its old edition alive even if the file is renamed over meanwhile, and never mixes two files. The obvious alternative is a mutex around a swap of the members on `Site`. That would force every answer to hold the lock, or risk reading half-replaced state. Shared ownership avoids both.

Search cannot stay built once. `SiteSearch` is bound to one presentation's pages and index, and building it is not free. I keep `sitePath` and `searchBudget` on `Site` and build the search lazily for whichever edition is asked about. It is cached behind a mutex and rebuilt only when the edition pointer differs. The old `Hex` helper and the identifier-based tag go away. The tag comes from the edition, and a test should only expect 16 hex digits, a dash, and more hex. When the viewer script is injected, "-v" goes inside the closing quote. If-Modified-Since and If-Range compare against the edition's date, not a startup date.

There are several edge cases. When the file is missing or broken, site pages and the "-/" tools answer 503 with a Retry-After, via a new `Unavailable` built on `StatusAnswer`. The listing shows the site's name instead of a title and "unavailable" instead of a size. `HomePath` falls back to "/". A folder given at start is refused at once with "is a folder, not a presentation". Errors from building the watcher probably carry only the file name, because pages must never reveal the folder. At start, on the server's own terminal, I swap that leading name for the full path, or append the path in parentheses.

The header needs a forward declaration of `SiteEdition` and the new `ServeFile` signature. I still need to check that the watcher notices three cases: a rename over the file, a write in place through the open file, and removal followed by return. I also need to confirm that its messages start with the file name, as the rewrite assumes.

Tests should cover all of this. Pass a folder and expect the refusal. Serve a copy of one build and rename an edited build of the same length over it. After the watcher has had time to look, the new body must be served with a new tag. An unchanged page must keep its tag, and If-None-Match with the old tag must get 200. A write in place must be seen. Removing the file must give 503 with Retry-After, and the error page must not name the folder. Putting the file back must serve again.